Engine-version conditionals are scattered across the extension's source files. This file declares its own result typedef and branches on the PHP 8.5 version inline when releasing request values. The version differences should live in one place, so that supporting a new PHP release means touching one header rather than hunting through every module.

Right now this file defines wyr_result itself, as zend_result from 8.0 on and int before. Inside request_values_release it also has a PHP_VERSION_ID >= 80500 block. On 8.5 that block discards destroy and always nulls each slot. On earlier versions it calls zval_free when destroy is set and nulls the slot otherwise. The shared engine header now carries wyr_result and a request_values_left_to_engine() predicate that reports whether 8.5 semantics apply. So I drop the local typedef and fold the two branches into one: free when destroy is set and the engine does not reclaim request memory, otherwise null the slot.

A plain inline predicate keeps both paths compiled on every build, and the compiler still removes the dead one. I need to confirm this file includes the engine header, or wyr_result goes undefined. A test should check that slots end up NULL on both engine lines. It should also check that pre-8.5 builds still free the values when destroy is set.